When a batch run with uploads cannot write the PicURL.htm page into the output folder, zamo-batch prints an error but still exits 0 if every picture was saved and uploaded. The same happens when a requested error log cannot be written. Scripts that check the exit code then miss that a report they asked for is absent. Such a run should count as a failure, exit code 1, and the usage text should say so.

Today main writes the error log (when there were errors and job.saveErrorLog is set) and, with --upload, the upload page. On failure it only prints to stderr. The return value depends only on whether succeeded equals pictures.size(), so a missing log or page never changes the exit code. The log branch also discards the error's description, so I'll print it too. I'll keep a reportsWritten flag that either failure clears, and return kExitSomeFailed unless all pictures succeeded and the flag is still set. I'm reusing exit code 1 rather than adding a new code. That keeps the usage's three-way contract, and I'll widen the line for 1 to cover the log and the page.

The test makes a directory named kUploadPageFileName inside the output folder so the page write fails. It expects exit code 1 and the "无法写入" message with the out/PicURL.htm path. It also expects all three pictures in the FTP folder, so the pictures themselves still upload and only the report is at fault.